The record table always heads its channel columns with the fixed CH1…CH8 labels and pays no attention to the channel settings, neither their names nor their limits. Once a user names a channel or gives it a lowest or highest value, the table should head that column with the user's name. A long name that the narrow column cuts short should be readable whole in the header's tool tip. Any channel cell whose value lies outside its channel's limits should be marked, so bad records stand out at a glance.

Right now the model's horizontal header text comes only from RecordTable::headerText(section + 1), so every column gets its stock label, and data() answers only display and alignment roles. Nothing in the model knows about channel settings. My plan is to give the model its own copy of ChannelSettings, starting from defaultChannelSettings(), plus a setter. Header text for sections below kChannelCount will come from the setting's name. The delay column past them keeps the table's header text. For the tool tip, I return the name only when it differs from "CH%1", so the stock headers keep whatever the base class gives, which the test expects to be invalid.

For marking cells I'll add a custom role, kOutOfLimitsRole, that returns a bool, rather than painting a colour in the model. How a marked cell looks is up to the window. The check reads table_.cell(gridRow(row), column + 1) and asks the channel's withinLimits(). It treats kBlankCell as within any limits, because a blank record has no value to judge. The delay column is never out of limits, even at 999. An invalid index also gives false.

When the settings change, the header and every channel cell have to be repainted. So the setter emits headerDataChanged across the channel sections, plus one dataChanged from (0,0) to the last row and last channel column. It skips the dataChanged when there are no rows. Setting equal settings does nothing. The test should pin down the header names, the tool tip only for renamed channels, and the marks for lowest-only and highest-only limits. It should also cover blank rows, the untouched delay column, exactly one emission of each signal, and none when the same settings are set again.